Saving the settings rewrites the file in place. If the process dies or the disk fills partway through, the file is left cut short and the next start quietly falls back to the defaults. Loading has the opposite problem: it reads whatever the path names, whether a folder, a device such as NUL, or a file of any size. Every failure looks the same. I want settings saved whole or not at all, keeping a hidden file hidden and following a link without removing it. Reads should take only regular files up to a size limit, and the error should say why a file was refused.

Today the Win32 file system has write_file, which opens the target and writes over it. The existing test that rewrites a hidden file in place depends on that. There is also read_file, which opens with FILE_SHARE_READ | FILE_SHARE_WRITE and reads to the end with no bound. Settings go through both. A write that stops halfway therefore destroys the old contents. Because readers don't share deletion, any scheme that swaps a finished file into place would collide with a reader holding the file open.

I'll add two operations to the file system: one that replaces a file whole and one that reads only a regular file within a limit. Both go next to write_file and read_file. The Win32 replacement writes to the target's name with ".tmp" appended, flushes it, then renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I do the rename while the temporary handle is still open, so no other writer can step in between. Readers will now open with FILE_SHARE_DELETE as well, collected into one share_all constant, so a reader never blocks the rename. A reader that doesn't share deletion, or a virus scanner, can still block it, so I retry on sharing, access and lock violations, up to 100 times 10 ms apart.

There are several edge cases. The temporary file opens with OPEN_ALWAYS, so one left behind by a writer that died is taken over and truncated with SetEndOfFile. It opens with only FILE_SHARE_DELETE, so a second writer gets a sharing violation and waits, up to 500 tries of 10 ms. It also opens with FILE_FLAG_OPEN_REPARSE_POINT. If what it opened is a folder or a link, I give up without marking it for deletion, because that thing isn't mine. On any other failure after opening, I set FileDispositionInfo so the temporary goes away. The new file won't carry the old file's attributes, so I copy HIDDEN and SYSTEM across before writing. Windows won't replace a read-only file, so I refuse it up front with ERROR_ACCESS_DENIED, before any temporary exists. When the path is a symlink, I resolve it with final_path and replace the file it names, so the link survives.

The bounded read asks resolves_to_folder first so a folder is reported as is_a_directory rather than as a Win32 access error. A handle whose GetFileType isn't FILE_TYPE_DISK, such as NUL, gives invalid_argument. A size above the limit gives file_too_large. Since the file may grow after GetFileSizeEx, I size the buffer one byte past the reported size and grow it up to limit + 1. Any read past the limit is refused as well. These refusals carry generic error codes so the settings code can sort them into not-regular, too-large and unreadable, and tell a missing file from a broken one.

The helpers native, full_path and system_message should move out of this file's anonymous namespace into a shared Win32 header so other Win32 code can probably reuse them. The POSIX implementation needs its own versions of both operations. It will probably use a lock on the temporary file instead of share modes. Every other FileSystem implementation, fakes included, needs a look. On the settings side, writing should go through the replacing operation and refuse output over the settings limit, since it could not be read back. Loading should go through the bounded read.

Tests should check several things. A replacement keeps binary bytes exact, including CR/LF, NUL and 0x1A, and shrinks a longer old file. A hidden file stays hidden. A stale ".tmp" is taken over and is gone afterwards. A missing folder throws. A read-only target throws, keeps its contents and leaves no temporary behind. For reads, a file exactly at the limit passes and one byte over fails with file_too_large. A folder gives is_a_directory, NUL gives invalid_argument, and a missing file gives some nonzero code.